Several places walk Shift-JIS text byte by byte, each with its own copy of the rule that a lead byte takes the next byte with it. The copies are easy to get subtly different, for example at a lone trailing lead byte. The character-boundary substring search will now decide whether a shortcut entry is the uninstall shortcut, so it should walk characters the same way as everything else.

Today `containsAtCharBoundary` steps through the haystack itself. It tries a compare at each position and advances 2 when `isLeadByte` says so, otherwise 1. It stops once `i + needle.size()` would run past the end. `foldCase` elsewhere has its own copy of that stepping, with its own guard for a lead byte at the very end. `lastBackslash` and `lastFolderDelimiter` here repeat it once more, and they are probably no longer called, but I still need to check every caller before dropping them. I want all of these on one `forEachChar` walker. Its callback gets each character's start and length, and it stops early when the callback returns false.

With the walker, the search becomes a compare at each character start that stops at the first hit. I no longer need the explicit length bound: near the end, `compare(i, needle.size(), needle)` clamps the substring, so a shorter tail can never equal the needle. An empty needle still returns true first. The new uninstall-shortcut detection in the section loader depends on this, so a test should pin down four cases. A needle whose first byte equals the trail byte of a double-byte character must not match there. A match starting at a real boundary must be found, including one that ends at the last byte. An empty haystack and a needle longer than the haystack must both give false.